With a large sweep running in the investigate window, opening another design in the main window leaves the old map running. A small run asked for afterwards then waits for the whole stale map to finish. That result is useless for the new design, so the old run should stop and the new run should start promptly.

Today `InvestigateWindow::startWaitingJob` only stores a newly taken job in `m_waiting` and returns while a worker runs. The worker was given `&m_model.cancelFlag()` as its stop flag. The model awaits one job at a time, and handing out a new job clears that cancel flag. So once another design is opened, nothing tells the running job its result is moot, and the next job sits in `m_waiting` until the old map ends. I can't just lean harder on the model's flag for this, because the new job has already cleared it.

I'll give the window its own atomic `m_stop` and pass that to `runJob`. `startWaitingJob` sets it while running if a job is waiting or the model's cancel flag is up. That call probably happens after every event, so a user Cancel still reaches the worker. The flag resets just before a fresh worker starts. `stopJob` still clicks `cmdCancel` so the model knows, and now also sets `m_stop` before joining, so a close stops the job even if that click throws. The header comment on the class and the new member need to describe this. The test starts a 200-design sweep and waits for it to run. It then edits `txtInput_0` in the main window to 1.25 and tabs out. It checks that the same window is reused and that the model now holds the main window's design text. After that, `cmdVaryRun` should become enabled and a 4-design sweep should go idle within 2000 ms, with "4 designs" in the status label.